Starting or stopping the service when it was never installed gives misleading results. Start tries to start a unit that doesn't exist, and stop reports the service as already stopped. Both commands should instead say plainly that the service is not installed.

Today ServiceManager::active_state calls LoadUnit and reads only the unit's ActiveState. LoadUnit answers even for a unit that has no unit file, and that unit looks like any inactive one. So query_status maps it to stopped. Start then tries to start it, and stop prints "already stopped". The only signal that tells the two cases apart is the unit's LoadState, which becomes "not-found" when there is no file. I'll replace active_state with unit_state, which returns both LoadState and ActiveState. The alternative is a second method called separately, but that would mean two round trips to locate the unit path.

query_status then fails with a "not installed" report when LoadState is "not-found". Uninstall also calls the new method but still decides only on active_state, so it can still stop a running unit after its file is gone. The test mock's set_unit_state needs to set LoadState as well. Tests should pin down three things: start and stop against a not-found unit both fail with the not-installed message, a loaded inactive unit still counts as stopped, and start makes no StartUnit call for a not-found unit.